Two things go wrong when saving and loading a camera configuration. If a user types a file name without a suffix into the save dialog, the file is written without ".cfg", so the load dialog's filter later hides it and the saved configuration looks lost. Also, the progress text in the status bar is still showing while the "Configuration saved!" or failure box is up, so the window says work is in progress while the box says it has finished. Typed names should get ".cfg", and the status line should be empty whenever the result box appears.

Today the fixture's run helper stores the file the stubbed dialog will return, arms the next message box to be answered, clicks Save or Load, and spins until the box has been seen. The tests check statusBar.currentMessage() only after all that, when the box is already gone. A status line that is still showing "saving…" behind the box and is cleared only once the box closes passes every current check. The user sees exactly that ordering, though: the progress text sits under a box announcing the result.

To catch it I have to read the status bar at the moment the box is up. The cleanest place is the box-answering helper, which already runs while the box is shown. I give it a callback that runs before it answers. I pass QMessageBox::Ok explicitly so the callback can follow it. The helper lives in the shared test support and probably needs that extra parameter, so I still need to look at it. In run I preset the recorded text to "<no box>" before clicking. If the callback never fires, the expectation of "" fails with a clear message instead of passing on a stale empty value. I compare through toStdString so gtest prints the actual text on failure.

I add that expectation to the save path and the load path in SavedFileLoadsIntoAnotherCameraUnchanged. I also add it to FailedSaveLeavesTheEarlierFileAsItWas, because the failure box is an ending too and must not sit beside leftover progress text. The existing checks that the status is empty after the box stay in place. The production fix itself is in the panel's save and load code: clear the progress message before showing the result box, on every exit path.

The suffix problem only shows with the real dialog, because every other test stubs the chooser and hands back a full path. So the new test calls setSaveFileDialog(nullptr) to fall back to the real QFileDialog. It uses whenModalShown to type "enr_test" into the dialog's fileNameEdit and invoke accept. This depends on the dialog being Qt's own widget dialog, not a native one; if findChild returns null the test crashes rather than failing quietly, which is acceptable as a loud signal. The save then goes through as usual, so I answer the confirmation box and check it reads "Configuration saved!".

The decisive check is the directory listing under the fake home's Documents/Norvale/Quarn/Config. It must list exactly "enr_test.cfg": the suffix was added, and no suffix-less file was left next to it. The fix on the panel side is probably to give the save dialog a default suffix of "cfg". That leaves a name already ending in ".cfg" alone instead of doubling it, though I am not testing that case here.

I am not covering the load dialog directly. The point is that its filter lists ".cfg" files, and a correctly named file is enough for that. The test also does not depend on what the dialog's starting directory is beyond checking where the file lands, which pins the default location as a side effect.